The power-loss test checks that a reader opened before the measured steps and refreshed right after some filesystem call sees a valid state: one of the crash-consistent states. It never checks what that reader sees afterwards. A reader that refreshed at an awkward moment could stay wedged on a stale or broken view while the writer moves on, and nothing would notice. I want the test to also require that, after each later step and a writer sync, a fresh refresh of that reader matches exactly what the writer sees. The refresh should also provably happen right after the chosen call. The leftover printing of misread zero tails should go.

Today `Execute` takes an optional `refresh_after` and arms a hook with `AfterCall` that calls `reader->Refresh()` and stores `Show(*reader)` in `reader_saw`. The test then checks that string against `seen`, the set of acceptable states. That covers one moment only. A reader refreshed in an odd window, for example between a snapshot's rename and the log's replacement, might hold on to cached state, such as a log offset, a mapping or file handles, that is wrong for every later refresh. The single check cannot catch that, because it looks at the reader once and throws it away.

So inside the step loop of `Execute`, once the hook has fired (`reader_saw` is non-empty), I sync the writer after each remaining step, refresh the reader and compare `Show(*reader)` with `Show(*db)`. I store the first mismatch in a new field, `reader_later`, labelled with the step index, and stop checking after that. Reporting the first divergence is enough, and later ones would mostly repeat it. A failed refresh becomes the text "refresh failed", so it shows up as a mismatch and not as a crash. I sync before refreshing because the claim is "after the writer synced, exactly what it sees". Without the sync, the reader could fairly lag behind. The alternative is to do the comparison in the test body after `Execute` returns, but then only the final state gets checked. The window I care about is step by step, so the check belongs in the loop.

There is a subtlety. The extra `Sync` and `Refresh` calls themselves count as filesystem calls, and the hook is keyed on call numbers. I need confidence that the hooked refresh really ran right after call n, and not during one of my added syncs or refreshes or at the final `RunHook`. So I record `refreshed = calls()` inside the hook and assert `read.refreshed == read.first + n` in the test. The hook fires before my later checks start, because the loop skips them while `reader_saw` is empty. Still, pinning down the call count makes the guarantee explicit. I also switch the test body to keep the whole `Trial` and not just `reader_saw`, since it now needs four fields.

The header comment gets a clause saying the reader must, after each later step (the writer synced), see exactly what the writer sees. I am also dropping the `printf` branch that printed zero-tail misreads while `zero_misread_ <= 3`. It was diagnostic noise, and the reporting that remains stays as it is.

The test should pin down three things: the refresh lands at exactly call n, `reader_saw` is in `seen` as before, and `reader_later` is empty for every call n in every scenario with a measured part and a non-empty base. This runs alongside the MemFs change, where a failed sync drops pending changes. That change matters to the crash side more than to this reader check, but the full matrix should be rerun with both.